The PNG code keeps the same small pieces in more than one place. The PNG encoder and the stored-image-data rewriter each have their own copy of the eight-byte PNG signature. Each also defines its own deleter struct for libdeflate compressors, and the rewriter has one more for decompressors. These copies can drift apart, and any new PNG code would have to write them again. I want one shared definition of the signature and of the libdeflate handle ownership, used by both places. Behaviour must not change.

Right now `encode_png` starts its output vector from an inline brace list of the signature bytes. It owns its libdeflate compressor through a `std::unique_ptr` with a file-local `CompressorFree` deleter. The stored-data rewriter, `png_with_stored_image_data`, has its own `kSignature` array and compares it with `sizeof kSignature`. It also has matching `DecompressorFree` and `CompressorFree` structs in its anonymous namespace. Those are three deleters and two signature tables for the same two facts. That duplication is the whole problem, and nothing is broken at runtime.

I'll put one header beside the existing engine headers and include it from both files. It will hold a signature constant as a `std::array`, so callers get `.begin()`, `.end()`, `.data()` and `.size()` in place of `sizeof` on a raw array. It will also hold two owning aliases, `DeflateCompressor` and `DeflateDecompressor`, that free through libdeflate. I prefer aliases over `unique_ptr` to a wrapper class because the call sites keep using `.get()` and the null test after allocation without any change. The compression levels stay as they are: level 1 in the encoder, level 0 in the rewriter. The encoder builds `png` from the array's iterators, so its first eight bytes stay the same. In the rewriter, every place that used `sizeof kSignature`, including the memcmp length and the starting offset of the chunk walk, must switch to `.size()`, or the build will fail.

The deleters have to accept only non-null pointers, which `unique_ptr` already guarantees. Tests should check that an encoded picture still begins with exactly the signature and still decodes through `decode_png`. They should also check that the rewriter still rejects files that are shorter than the signature or that carry a wrong first byte.